The wave output and input devices each keep their own copy of the same block handling. Each has its own queue of the caller's blocks and its own checks when a block is handed in (prepared, not already queued). Each has its own loop that moves bytes between the SDL stream and the front block and hands finished blocks back, plus its own "still busy" query. The copies have already drifted apart in small ways. Both devices should share one implementation, so that a fix to queueing or block return reaches playback and recording alike, with no change in behaviour.

Today WaveOutDevice and WaveInDevice each own a std::deque<WAVEHDR*> queue_ and a Busy(). Each repeats the WHDR_PREPARED / WHDR_INQUEUE checks in Write or Add, and each has a Transfer loop that walks the front block. Output tracks how far it has got with a separate offset_. Input uses the header's dwBytesRecorded as its position. Output posts WOM_DONE, and input posts WIM_DATA through its own ReturnFront. Only the copy direction differs, along with the pause versus recording condition. Output's Reset posts every header and clears the queue in one go, while input returns the front block repeatedly.

I'll move the queue and a single front-position counter, frontDone_, into WaveDevice. Queueing becomes QueueLocked, and ReturnFrontLocked(msg) posts the front block, pops it and resets the counter. A templated PumpLocked takes the run condition, the done message and a copy lambda, and returns the bytes left over. I'll use a template rather than virtual hooks because the copy differs only in direction and signature, and the lambda can also set dwBytesRecorded for input. Busy moves up into the base too.

A few details need care. Output must still fill the tail with silence, at stream + (length − left), because PumpLocked advances only its own copy of the pointer. Input's Add still zeroes dwBytesRecorded, but only when queueing succeeds. Stopping the recording should check frontDone_ > 0 instead of dwBytesRecorded. Both Resets go through ReturnFrontLocked so the counter resets. Tests should cover a block split across SDL callbacks in both directions, silence after the queue runs dry, a partly filled input block returned on stop, and rejection of unprepared or already queued headers.